The test code that builds every real page for the app is copied in several places. JourneyTest's launch() builds its own factory of all seven screens, and PagesTest's showMain() builds the same one. Adding or renaming a page means editing each copy, and they can drift apart. Tests should take that set of pages from one place.

Right now JourneyTest::launch() fills a ScreenFactory by hand, one lambda for each of home, buy, tickets, settings, sucive, confirmBuy and waitingValidation, and passes it to AppDelegate. PagesTest::showMain() writes the same seven lambdas and passes them to MainViewController. JourneyTest derives from PagesTest, so the shared piece belongs in PagesTest. I'll move the factory-building into a static helper there that returns the factory by value. Both showMain() and launch() then call it.

A static function is better than keeping a factory member, because nothing about it depends on test state, and each caller gets a fresh copy. The lambdas return new controllers each time they are called, so sharing the factory's definition doesn't share any instances. launch() must still assert didFinishLaunchingWithOptions() and resize the window as before. The existing journey and page tests cover whether the same screens are still built.